Date and quoting helpers are duplicated across layers. The export refusal for out-of-range dates uses the CSV layer's own names for the year bounds and works out the side from milliseconds. The store quotes file names with its own private helper. Each concept should be defined once, so messages stay consistent and the year rules don't drift.

Today this header declares OutsideYears next to unwritableDateExportMessage, and it declares quotedName for file and folder names. The CSV layer keeps firstWritableYear and lastWritableYear only as aliases of firstExchangedYear and lastExchangedYear. The export check decides before or after by comparing milliseconds to firstExchangedMSecs. The store code has its own quoted() with the same curly quotes. I want to move OutsideYears into model/Moments, next to a new outsideExchangedYears(moment) that returns which side a date falls on, or nothing. The message then uses the exchanged years directly, and quotedName moves to the shared utility header so the store can call it.

The moment check has an edge: a moment's year in its own time can differ from its UTC year by at most a day. So only the first and last exchanged years need converting to UTC. This header now includes model/Moments.h so its signature still compiles. The CSV aliases go away, and every user of them needs a look. Tests should pin a date just past each bound in local time but inside it in UTC, and the reverse. They should check the message says "before the year"/"after the year" with the right number, and that store messages keep “…” quoting.